The list loaded by LoadList is ordered by name using raw code units, so names differing only in case sort apart (uppercase before lowercase). Users expect the case-insensitive order the database uses for text, consistent on both engines regardless of collation, with ties settled deterministically.

Right now LoadList reads every row through the rowset, then applies std::stable_sort comparing text[0] with a plain compare. That puts every capitalised name ahead of every lowercase one, which doesn't match how the database orders text, and whatever was the fetch order decides among equal names. Since that fetch order may differ between engines or collations, relying on stable_sort to preserve it doesn't give the "same on both engines" result the comment promises once case is folded.

I'll compare names with Qt::CaseInsensitive and, when they compare equal, fall back to the row's id. With a total order there's no need for stability, so plain std::sort is enough. Names differing only in case, and exact duplicates, now land in id order. A test should load rows like "beta", "Alpha", "alpha" and check they come out case-folded with equal names ordered by id, identical on both engines.